Opening a BMP or PNG currently loads the whole file before its size is checked. A picture too large for memory should be refused from its header alone, before the rest of the file is read. It should get the same too-large message even when the file is cut off after its header, not an error about a short file. In that message, the memory needed should round up and the limit should round down, so a refusal never reads as if the limit were met.

ReadPictureFile calls ReadWholeFile first, so a huge or truncated file is fully loaded before anything judges its dimensions. A file that claims 20000 x 20000 but stops after its header fails as malformed, or only after a full read. Both formats put their sides in the first 26 bytes. BMP keeps them at offset 18: as LeU16 pairs for a 12-byte header, and as LeI32 width and height at 18 and 22 for the other header sizes. PNG keeps them as big-endian words at 16 and 20, after the signature and the IHDR tag.

I'll declare PictureHeaderBytes as 26, plus BmpHeaderSides and PngHeaderSides. Both return false when the header gives no size, so the full decode then reports the real error. BmpHeaderSides reuses InspectBmp's header checks and its side parsing, taking the absolute value of a negative (top-down) height. Width and height are int64_t so any BMP or PNG value fits. Tests should pin down header-only files refused by size. The PNG fuzzer should also check that the sides from the header match what the decoder returns.